The orientation test fixture no longer matches how the Earth orientation tables are built: they now need the shared file-unit registry for their files. The fixture must supply one so the tests build again and any file messages stay in the captured output.

The `Tables` fixture holds an `ostringstream out`, an `ErrorHeap heap{out}`, and `EarthOrientationTables` built from the heap and two paths that do not exist, "no/such/eop.txt" and "no/such/leap.txt". It then fills the tables in memory with `setEOPList` and a leap row. The tables' constructor now takes a `FileUnitRegistry` between the heap and the paths, probably so that opening the EOP and leap files goes through the same unit bookkeeping as the rest of the program. The fixture therefore has to own a registry and pass it in.

I give the fixture its own `FileUnitRegistry units{heap, out}` rather than reaching for a process-wide one. That keeps each test isolated and sends the registry's messages to the same captured stream as the heap. Member order matters here because members initialise in declaration order: `units` has to be declared after `heap` and before `tables`. A test should confirm that the fixture still constructs with the missing paths and that lookups use the rows given to `setEOPList`. Whatever the registry writes to `out` about the missing files still needs a check against what the tests expect.